The benchmark and tests cannot ask the update window what its start-up or last update produced. They have to read raw engine state such as UpdateEnabled and FailStage, or scrape message boxes with an event-filter robot to find the verdict. Callers should be able to read the start-up and update outcomes from the window directly.

Today TVX5UpdateForm holds the engine and exposes it through engine(). The benchmark decides whether an update may run by checking form->engine().State().UpdateEnabled == 1. It learns the verdict from a Robot event filter that watches message boxes, and it pulls FailStage() and Advice() from the engine. That ties the callers to engine internals and to GUI text. The engine's commands probably already return a StartupResult and an UpdateResult that the form passes to the Operator calls, so the form should keep them rather than throw them away.

I'll add StartupOutcome and UpdateOutcome members and const accessors Startup() and LastUpdate(). The callers can then use Startup().allowed, VerdictWord(result.verdict), failStage and advice. One edge case: before any update runs, LastUpdate() holds a default-constructed UpdateResult. That is why RunCase only reads its verdict when the update actually ran. I still need to check that StartUp() and MnUpdate1Click() assign these members. A test should confirm that the start-up, a successful update and a failing update each report the verdict, stage and advice that the window showed.